When a fit fails to converge or comes out undetermined, the Japanese fit window shows the library's English reason in parentheses. The window should state the reason in Japanese and name the parameters with its own labels. So the fit result needs to say which kind of reason it is and which parameters it names, not only give an English sentence.

Today TFitResult carries only Reason, an English string, and the UI's OutcomeWarning appends it verbatim in parentheses. A front end cannot translate that without parsing prose. The library should therefore also expose the reason as a kind plus the parameters it names, in the order the sentence names them. The UI can then word each kind in Japanese and use FitParameterLabel. It falls back to the English only when the kind is None, which covers converged fits and too-few-points, where the counts already say it all. Parsing Reason in the UI would be brittle, so I'm not doing that.

In this test, for a free acceptor level on n-type data, I want to pin down that ReasonParts.Parameters actually contains DeltaEa1, and not only that the string mentions it. I'll use std::find over the named list. That way the structured parts and the text can't drift apart for this case. The parameterized ill-posed suite separately checks the kind, the parameter count and the order.